Every button kind (the 66 entries in the kind table) should be checked row by row, and today it is not. For each kind and each of its language variants (English, Russian, Ukrainian, French, Portuguese), a regression should show that the button gets the right caption, modal result, default flag and cancel flag. It should also show that changing one of those flags turns the button into a custom one. Separately, a help-kind button that has its own help context should show that context, not the nearest one. Both behaviours need to be pinned so that table edits cannot break them unnoticed.

The existing tests check that every kind has its caption in the table (the count of used kinds comes to 66). There is also a data-driven test of caption, result and flags, and a check that a help-kind button shows the nearest help context (120 in that test). None of them goes through the table a row at a time. None ties each kind number to its exact caption string id and, together with it, the result and flags that kind should set. A wrong id or a swapped flag in one language variant could slip past the count check.

I want a data-driven test with one row per logical button: ok, cancel, help, yes, no, close, abort, retry, ignore, all, done, back, next and finish. Each row gives the first kind number, the caption ids in language order, the expected modal result, the default flag and the cancel flag. Consecutive kind numbers from the first one are that button's language variants, so the test can step through them with an offset. The numbers add up: ok has a single kind (1, caption 30100), and the other thirteen rows have five kinds each starting at 2, 7, 12 and so on up to 62. That gives 66 kinds, the same count the existing table check expects, so together the rows cover the whole table.

For each kind I compare ProKindInfo(kind).CaptionId with the expected id. I also compare the button's text with LoadProString of that id, so the test checks both the table entry and what SetKind actually puts on the button. I check ModalResult, isDefault and Cancel against the row's columns with QTEST, and check that Kind reports the kind just set. Only ok, yes, done, next and finish are default. Only cancel and no are cancel buttons. Help, close, back and next leave the result at 0.

To confirm that the kind is dropped as soon as a property no longer matches it, I flip the cancel flag to the opposite of what the row expects and require that Kind becomes pbkCustom. I flip cancel rather than the caption or the result because it works the same way for every row: each kind has a definite cancel value, and its opposite is always a departure from that kind. Changing the result would need a value chosen per row so that it differs, and that is easy to get wrong for rows where the result is 0.

For the help kind, the existing test clicks a help button with no context of its own and expects the nearest context, 120. I extend it: after that first click, I give the button its own context of 77, click again, and expect 77 to be shown next. The expected shown list then reads 120 and then 77. This pins down that the button's own context wins over any enclosing one. I reset the help handler afterwards as before.

The other test files being touched (version info, about box centring, the char map) are unrelated to these button checks. The new slot pair has to be declared alongside the existing ones in the private slots section. The caption ids in the data are the contract. If the string table is renumbered, this test should fail loudly, and that is the point of it.